The mapping from a trunk PM reply record to the twelve counter rows that the trunk port PM dialog shows and graphs lives inside the dialog's file, so no test can reach it. A mistake in row order could go unnoticed. It should be testable with the graph feed, and a test should pin the order.

Today the dialog's source has `CountersOf` in an anonymous namespace. It takes a `TrunkPmRec` and returns a `TrunkPmCounters` holding the five incoming traffic counters, then the incoming PAUSE frames, then the five outgoing counters and the outgoing PAUSE frames. It is the only place that decides which counter each row shows, and nothing checks it. Writing a copy of it inside a test would prove nothing, so the real function has to move somewhere a test can link against. The graph feed already owns `TrunkPmCounters` and the rule that rows 0..5 are incoming and 6..11 outgoing. That makes it the natural home, rather than a new unit.

So I move the function unchanged into the graph feed source. I declare it in the feed header, which then needs to include `trunk_pm_rec.h`, and I take it out of the dialog. The dialog's calls should still resolve through the header it presumably already includes, but that needs a check. The test fills each field with a distinct value and expects the whole array in row order. That way, swapping any two counters, or placing a PAUSE counter wrongly, fails the test.